The XML tree types are still used under the names _tagXMLDocument, _tagXMLNode and _tagXMLAttr. These are awkward names and do not match the project's naming style. The project should use clearer XmlDocument / XmlNode / XmlAttr names everywhere: in the template selector, the meta composer, the package readers, the tests and the fuzzer. Behaviour must stay the same.

In CTemplateSelector::TemplateFileFor, the config text is parsed into a _tagXMLDocument on every call. The code then walks config, templates and the style_id node through _tagXMLNode pointers. It returns kBaseTemplateName whenever a level is missing, and otherwise the style node's Text(). Only the spelling of the types is the problem. The underscore-tag names are unclear in origin, read badly, and names starting with an underscore and a capital letter are reserved in C++.

I'm renaming the types and leaving the logic alone: the same LoadText, the same FindChild chain, the same fallbacks. Every user has to follow at once or the build breaks. That means the composer helpers (RemoveFirstAttr, AddClips, FillImage), ShowData's members, the package readers, the meta and package tests, the fuzz seeds and the round-trip fuzzer. The header that declares the types still needs a look. I might keep old aliases for a while, but the uses here are all in-tree, so a clean rename is simpler. The existing tests are the check: apart from the type names, they must still compile and pass as they are, for example the CDATA round trip and the structure assertions.